The project tool's list, urls, terms and engines commands print each row as tab-separated fields, but names are written out raw. A project, URL, term or engine name that contains a tab, line feed or carriage return breaks a row into the wrong fields or lines, and a backslash cannot be told apart from an escape. Listed names should be written with a backslash, tab, line feed or carriage return inside them as \\, \t, \n or \r, so that scripts reading the output can split every line reliably. The tool's tests must expect this form.

The tests for the project tool currently expect names exactly as stored. The list check looks for Name followed directly by "\t30\tShop <b>&\ttrue\ttrue\n", and after the key URL is renamed it looks for Name followed by "\t30\tStore\t". After rename-term turns a term into "tea\pot", the terms output is expected to be that name with a single backslash. Once the tool writes every listed name through a shared escaping helper, each of these expectations stops matching for any name that holds a backslash. The test's Name probably holds one, which is why the list checks would stop matching.

For the two list checks I build the expected prefix with the same field helper the tool uses instead of writing the escaped project name by hand. That keeps the test readable and tied to one escaping rule, so I include its header next to the mutex names header. Using the helper alone would be circular, though: if it stopped escaping, both sides would agree. So the terms check after rename-term keeps a literal: the expected output becomes "tea\\pot" plus a line feed, with the backslash doubled. That literal is what pins the rule down. I add a short comment saying that a backslash in a listed name is written doubled, because a reader would otherwise wonder why the list checks wrap Name.

The urls expectation, "Home\texample.com/a\tfalse\nShop <b>&\tshop.example.com\tfalse\n", contains no backslash, tab or line break inside any field, so it stays as it is. The same holds for the "Store" and "Shop <b>&" fields. Tabs, line feeds and carriage returns inside names are not covered here. A dedicated test of the helper, or a name holding a tab, would be worth adding, and this probably belongs with the helper's own tests.